Opening and saving documents report failure through thrown exceptions. The document loader and saver throw IoError, and the bookmark memory throws DocumentMemoryError. Every caller must remember to wrap these calls in try/catch, and the type signatures give no sign that a call can fail. A missed catch would let a failed read or save escape into the event loop. Load and save should instead return their outcome as a value that callers have to inspect.

This has to keep today's behaviour. A failed open leaves the previous document and its name in place. A failed save leaves the old file intact and the document still modified. A failure in the bookmark memory after a successful load still keeps the loaded text.

Today LoadDocumentText wraps loadDocument, the caret reset and m_bookmarks.OpenBookmarks in a single try block with two catch clauses. IoError means nothing was loaded, so it calls restoreState(before), logs and returns false. DocumentMemoryError means the text is in the editor and only the positions are missing, so it logs, calls loadFailed and returns true. saveUnder catches IoError from saveDocument, clears the busy cursor and status, marks the save cancelled, reports and returns false. The control flow depends on which exception type comes out of one shared block, and the signatures of loadDocument and saveDocument do not show that they can fail at all.

The helpers are moving to values. loadDocument becomes Result<DocumentFormat>, saveDocument becomes Status, and BookmarkCommands::OpenBookmarks becomes Status. I could keep the try blocks and only convert at the edges, but the point is to make failure visible at each call site, so this file must test the returned values directly. Splitting the single try block into two checks also makes the order explicit. The load result is checked first, and only on success is m_format assigned from loaded.value(). After that come the char format reset and the caret, and then the bookmark status is checked. m_format must stay untouched when the load fails. saveDocument already leaves format alone on failure, so saveUnder needs no extra care there.

For edge cases, a missing file or an unreadable special file has to arrive as an error message carrying the same text as before, and a bookmark-memory failure after a successful load must still return true and leave the busy cursor as it was. That matches today's early return, which skips SetBusyCursor(false), and I am keeping that the same. I should check whether any other callers of loadDocument, saveDocument or OpenBookmarks still have catch clauses. StoreDocumentMemory is already converted. The tests that caught IoError need to switch to helpers that pull out the error message or assert success.

The tests should pin down a few things. A failed save keeps the old bytes and reports the underlying cause, such as "Permission denied" or "File too large". A special file is refused with its message rather than hanging. A successful load followed by a save round-trips byte-identically.